In the tree's data area, clicking while the mouse is resting over an element can leave the mouse captured by the data area. Whatever the click opens, such as the owner's confirmation question or the right-click tree menu, then fails to receive mouse input. A click during hover should end the hover first so the opened UI gets the mouse normally.

The data area runs a hover loop while the pointer rests on an element, and that loop probably holds the mouse capture on the window until it decides the hover is over. The button handlers OnLButtonDown and OnRButtonDown go straight to selecting the element under the mouse and acting on it, and OnLbuttonDclick acts on the selected element. That action can open a message box or the context menu while the capture is still held, so those windows never get the clicks. The fix is to end the hover the way the loop would, by releasing the capture, at the very start of each of the three handlers. Doing it only in the code that opens a specific dialog would miss other paths, and each handler can reach one.

I guard the release with GetCapture() == hwnd so that the code never drops a capture some other window owns. A small helper keeps the three call sites consistent. I should still check whether the hover loop notices the lost capture and exits cleanly rather than reacquiring it. A test should cover left click, right click and double click during hover: each should open its question or menu, and that window should respond to the mouse.